In the standard grid, the column buttons for the English and third-language meaning columns decide whether to hide or show by comparing their caption text. If the caption differs, for example through a translated or changed label, a press does the wrong thing. Each button should track whether its column is hidden, independent of what its caption says.

Right now cmdCol_Click builds the expected "hide" caption (kEngHide, or Lang3Short plus " -") and compares it with the button's text. Any other caption, say "English -", fails that comparison, so the press shows the column instead of hiding it. ArrangeButtons also sets the captions directly. The caption is carrying state it shouldn't own. I'll add a per-index hidden flag and one setter that updates both the flag and the caption, so the two can't drift apart. ArrangeButtons calls the setter with false for both indices. cmdCol_Click reads the flag, sets the width to 0 or to m_width5/m_width6, and calls the setter. The Index guard and the Cols() bound check stay as they are.

The test sets cmdCol[1] to "English -" and presses it. It should assert that column 5's width becomes 0 and the caption becomes "ENG +". That shows a press depends on the flag, not on the text. The existing hide/restore test should keep passing unchanged.